A large request body on a slow link is cut off by the request timeout even while it is still going out steadily. Today the limit counts from when the request starts, so an upload that needs longer than the timeout fails with a timeout error although the connection is working. The time limit should measure how long we wait for the server, not how long the body takes to send. While the body keeps making progress, the limit should count from the last part that went out, and a stalled upload or a silent server should still time out as before.

Right now `Start` arms a `deadline` timer that sets `TimedOut` and aborts the reply when it fires, and it is never restarted, so the request's `TimeoutMs` covers the whole exchange, upload included. On the calling side, `Execute` works out a fixed `limit` of start time plus `TimeoutMs` plus five seconds, and `MainThreadWait::Wait` stops at that limit even if the network thread is still busy. Both clocks run from the moment of sending, so a big body that takes longer than the timeout fails even though bytes keep moving.

I can hook `QNetworkReply::uploadProgress` and restart `deadline` each time `bytesSent` goes past the last value I saw. Calls that repeat or do not increase the count, such as a zero-byte report, must not count as progress, so I keep a running `sent` inside the handler. Restarting the timer alone is not enough, though. The caller's margin is only meant to catch a network thread that cannot run at all, and with the fixed `limit` it would give up in the middle of a slow upload that the network thread considers healthy. So the caller needs to see progress too. I keep the time of the last progress in milliseconds of the steady clock in an atomic on `TOperation`, because it is written on the network thread and read on the caller's thread. `limit` becomes a lambda that takes whichever is later, the start time or the last progress, and adds the same margin. While `ProgressMs` is still 0, that point is probably earlier than `started`, so the start time wins and nothing changes for requests without upload progress.

I connect the handler with `deadline` as the context object so it goes away together with the timer. Once the body has fully gone out there is no further progress, so the limit then runs from the last chunk, which is the wait for the server's answer. A stalled upload also stops moving the limit and times out as it does now.

A test should send a throttled body whose total time exceeds `TimeoutMs` while each gap between chunks stays under it, and expect success. A second case should stall partway and expect the timeout text. A third should check that `Execute` returns the real response in the slow-upload case and does not fail first on the caller's own limit.